Exporting the histogram always appends ".csv" to the chosen name, so typing "h.csv" produces "h.csv.csv". When the file cannot be written, for example because the disk is full or the folder no longer exists, nothing is shown, and the user assumes the export worked. The extension should be added only when the name does not already end in lower-case ".csv". A failed export should show the comparison's usual failure box with the reason, and any earlier file of that name should be left intact.

ExportHistogram takes the name from ChooseFileName, returns early when it is empty, then unconditionally appends ".csv" and calls comparison.ExportToCSV. It shows the "Mesh Distances Histogram" box only on success, so a false return gives the user nothing. The comparison side now records why it failed where the mesh files keep their reasons, in meshio's failure note, readable through GetMeshFileError. It also writes its own log line, so the application only needs to show the box and should not log again. The reason covers a missing name, meshes or distances not being ready, a failed last distance computation, or the system's error from the output file.

For the extension I compare the tail of csvPath against ".csv" exactly, guarding against names shorter than the extension. I am choosing an exact, case-sensitive suffix test rather than a case-insensitive one. So "c.CSV" becomes "c.CSV.csv", "d.csv.txt" becomes "d.csv.txt.csv", and "b.csv" stays "b.csv". On failure I build the message from a fixed "histogram was not exported" line, edit_texts::kReasonSeparator and GetMeshFileError(). I show it under the caption the comment describes as shared by every comparison failure box, then return before the success box. I keep the extension and the texts as named constants near the function. Keeping the earlier file whole relies on the output file replacing the old one only once the new one is complete, as the histogram writer's comment says. I do not need to do anything extra here for that.

Tests should check that a cancelled dialog writes nothing and shows no box. They should run the four names above and check that exactly the expected file is written, that nothing else appears beside it, that the counts sum to 169, and that the success box appears. A failing write should produce the failure box with the system's reason, leave an earlier file of the name unchanged, and leave nothing beside it.